A 32-bit BMP that uses bitfields with a channel mask covering all 32 bits decodes that channel wrongly: the scaling to 0–255 gives a bad value. Such files should decode correctly, and a channel whose mask is empty should read as zero.

In `channel`, the shifted masked pixel is still a 32-bit unsigned value, and it is multiplied by 255 before widening. With a mask of 0xFFFFFFFF the shift is zero, so a pixel like 0x80000000 times 255 wraps in 32 bits. The result is a wrong byte even though `largest` is already 64-bit. I hold the shifted value in a `std::uint64_t` first so the multiply and the rounding add happen in 64 bits. Widening only `largest`, as the code does now, is not enough, because the product is formed from the 32-bit operand.

The test should pin down both ends of the mask range in one 1×1 pixel. Red uses the full 32-bit mask with pixel bytes 00 00 00 80, so its raw value is 0x80000000, which should round to 128. Green uses 0xFF00, which selects zero bits of that pixel and gives 0. Blue uses a mask of 0, which should also give 0. The expected colour is qRgb(128, 0, 0).